When a log or stat client disconnects on its own, or when stopping the service closes the remaining clients, the log file records these normal closures as errors. At the default threshold, which keeps errors only, such ordinary departures should leave no trace. Real errors, like a bad config field, must still be written.

Right now a peer closing its socket, or the stop closing every client, probably comes up through the execute paths of the log and stat ports as an exception. Judging by the texts I want gone, it gets logged at error level, something like "Connection closed gracefully." or a "LogExecute~Error" or "StatExecute: " entry. Those are expected endings, not failures, so I will treat a graceful close and a close forced by shutdown as normal termination and let them pass without an error line. Turning the log threshold up would also hide real errors, so that is no fix. Any other failure should still be logged as an error; that part of the handlers needs a look so I don't swallow it.

The test starts the service and keeps one log client and one stat client open until the stop. Inside a scope it opens a second pair that leaves early. It waits briefly, stops the service and reads the log file. The config error line must be present, which proves the file records errors at all. None of the closure texts may appear.